ISBLANK over a range inside an array expression has to answer at each place whether that place's cell is empty, the way the reference spreadsheet does. For example, SUMPRODUCT(--ISBLANK(D:D)) should count every empty cell of the column, including the rows past the used part of the sheet. A computed array such as D1:D8*1 has no empty cells, so ISBLANK over it should count none. Separately, RANK of a number below the smallest or above the largest of the numbers ranked should give "#VALUE!", as the reference spreadsheet does, instead of a place.

Two behaviours reach this array-evaluation test file. The first is ISBLANK. When a function applies at each place, each mapped argument is held as a CellArray of values. ISBLANK, though, asks about the cell and not its value. An empty place in those values cannot tell an empty cell from an empty result, and the places past the used rows or columns are not held one by one at all. I plan to have the evaluator recognise functions that ask about cells (only ISBLANK for now) and hand them, at each place of a range argument, a reference node to that place's cell. Places past the values held one by one map to the first cell past the used rows or columns, which is empty like all of them. This keeps whole-column ranges cheap instead of materialising a million cells. It also explains why combine's apply needs the row and column.

The tests for this need several cases. D1:D8 has to count the blank rows below the data. D:D has to count all of a full column minus its used cells, 1048571. G:G, an empty column, has to give all 1048576. A two-column range multiplied by ROW checks that each place gets its own cell, with rows and columns lined up. Finally, ISBLANK(D1:D8*1) has to give 0, because a computed array has no empty cell.

The second behaviour is RANK. Today fnRank fails only for RANK.AVG over no numbers. RANK.EQ gives a place even for a number outside the numbers ranked. The reference spreadsheet gives "#VALUE!" there, so the check becomes an empty set or x outside front and back, for both variants. That breaks the existing case in WhatFunctionsAtEachPlaceReadIsBounded, which ranks ROW(A1:A1000) among A1:A8000. The expected-value loop there counts r % 7 > x, so the column apparently holds the values 0 to 6. Almost every x from 1 to 1000 is therefore now outside the range and would give "#VALUE!", which makes the whole SUMPRODUCT an error.

That test is about bounding what functions read at each place, not about RANK's errors. So I keep its shape and move the numbers into range with MOD(ROW(A1:A1000),7). The hand-computed counterpart then compares r % 7 against k % 7, and the expected total becomes 3426571000. I rename the loop variable to k and reword its comment to say that one number outside has no rank. The recomputed-book data, which covers percent ranks and ranks outside the numbers against both reference files, is the place to check that "#VALUE!" matches.